The sources no longer match the project's clang-format style: some lines run past the column limit, others are wrapped where they would fit, and switch case labels and requires clauses are indented inconsistently. Reformat the code so a format check reports nothing and later diffs show only real changes.

In StoreManagerStep::restore, the behaviour stays exactly as it is. When the header mode is noPasscode, it opens the store with no passcode and completes with success. Otherwise it builds the passcode screen through VUIPasscodeController::make in enter mode. Only the layout is wrong. The completion call in the noPasscode branch is too long for one line. The make call is wrapped with its arguments aligned under the open parenthesis, when the formatter would rather break after the assignment and keep the call on one line. The other files have the same kind of drift: case labels indented one level inside switch, a requires clause indented under its template, and test calls wrapped where the line would fit or left long where it would not.

I run the formatter over the whole project with its config rather than fixing lines by hand. Hand fixes would miss spots and drift again. Every edit is whitespace only, so no logic, names or strings change. There is nothing new to test. The existing tests should pass untouched, and running the formatter again on the result should change nothing.